The network module spells out the read-out mode words ("Elapsed", "StageLeft", "TalkLeft") in its own copy. This duplicates the table the clock uses to store the mode in the "Window" settings section. If either side gains or renames a mode, the JSON state and the saved settings can quietly disagree. Both should come from a single source.

Right now the network file has its own modeName, a switch over ReadOutMode that falls back to "Elapsed". stateObject uses it to fill the "mode" field. The comment explains why: the network module does not link the clock's code, so it cannot call readOutModeName, which lives in a compiled source file next to readOutModeNamed. The clock's version walks a local ModeNames table and returns an empty string for an unknown value. The network copy can therefore drift, and it already handles an unlisted value differently.

I won't make the network module link the clock code. Instead I move the name table and readOutModeName inline into the header that declares ReadOutMode and ClockSnapshot. The network file already sees that header. I can then delete modeName here and have stateObject call readOutModeName. The clock's readOutModeNamed should read the shared table, and its header comment needs updating. A test should check that each mode's JSON "mode" text matches readOutModeName and round-trips through readOutModeNamed.